The convergence chart for a geometry optimisation has two gaps. The numbers behind it cannot be taken out of the program. Users want every step as a plain CSV table: step, energy, largest gradient and RMS gradient, with units in the header. A step whose gradients have not arrived yet should leave those fields empty rather than inventing values. Long runs are the second gap. Thousands of steps should not push thousands of points into the chart. The drawn line should stay bounded in size and still show where the run starts and ends, and its lowest and highest values.

ConvergenceSeries already collects one point per optimisation step from Firefly output. Each point holds the step from NSERCH, the energy, and, once their line arrives, the maximum and RMS gradients. The tests read those points back through pointsOf. There is also stepsOfTheScanner, which runs GeometryScanner over a file and picks the same four numbers out of each "STEP =" entry. That helper is local to this test file. The chart work will probably want it elsewhere, for example in a test that checks the last gradient reaches the chart. So I am moving it into a shared helper, tests/helpers/ScannerSteps.h, rather than copying it.

For the export I want a function that takes the series' points and returns the CSV bytes. The header is step, energy_hartree, max_gradient_hartree_per_bohr and rms_gradient_hartree_per_bohr, so the units travel with the file. Every step goes out in full, with no thinning, because the table is the record and the chart is only a view of it. A point whose gradients are still missing gets empty fields, which is what a spreadsheet reads as "no value". Numbers have to keep all their digits: -379.7594672 must not be cut to six significant figures. A gradient of 0.0000010 comes out as 1e-06, which is fine as long as it round-trips. The test feeds a series with one complete step and one bare NSERCH line and compares the exact bytes.

For drawing, the obvious alternative is to hand every point to the QLineSeries and let the chart cope. A 10,000-step run would then redraw tens of thousands of segments on every update. Another option is to re-thin the whole list each time a step arrives, but that costs the full length on every append. Instead I want an object that takes points one at a time and keeps a bounded list to show. It groups consecutive points into runs that merge pairwise as they grow, 32 and 32 into 64, and so on. Each run keeps the points that matter to the eye, so the work per append stays small and the shown list never exceeds its limit.

The properties matter more than the exact scheme. With the count at or below the limit, the shown list must be identical to the input. Above it, the list may hold no more than the limit but no fewer than an eighth of it. The first and last points must always be there, and so must the point with the lowest y and the one with the highest. Every shown point must be an original point, and x must strictly increase.

The edge cases are the boundaries: ten points, exactly the limit, and one more than the limit. Then there is a falling zigzag that resembles a real energy curve, and a single spike at index 2536. That index is chosen so it sits in the second of two merging runs of 32, which catches a merge that keeps only the first run's extremes. Last comes a flat line of equal values, where ties could collapse everything to a couple of points and break the lower bound.

The test builds the points, appends them, and checks each of these properties. It compares the minimum and maximum by y, and checks each shown point against the input at its own x index. Apart from the helper move, the existing convergence tests in this file are left as they are.